Once the engine host's script thread has stopped, or was never started, calling Script() hangs forever: the job is queued but nothing runs it, so the caller waits on a result that never comes. Script jobs issued after shutdown should still run and return their result instead of deadlocking.

Right now Script() wraps the job in a packaged_task, hands it to Post, and blocks on the future. Post always pushes into m_scriptJobs under m_jobLock and wakes the script thread. If ScriptLoop has already exited because m_scriptStop is set, or m_script was never started and so is not joinable, the job is never executed. result.get() then blocks for good, which can probably happen from teardown or from late callers.

I will have Post report whether it accepted the job. It will check m_scriptStop and m_script.joinable() under the same lock it uses to enqueue, so the check and the push happen together. Script() will then run the task on the calling thread when Post refuses it. I prefer this to throwing or returning a default R, because callers still get a real result. The catch is that the job then runs on the caller's thread and not the script thread, and I'll note that in the comment.

Post's declaration and definition both have to change to return bool. Any other callers of Post probably need a look, since a job they post after the stop is now dropped and never run. A test should stop the host, call Script with a job that returns a value, and check that it returns that value and does not hang.